The test that checks the Windows icon file against the drawing code compares pictures pixel for pixel. Rasterisers on different processors differ by a level or two on a few edge pixels, so the test can fail when nothing changed. It should allow that small difference and still catch real drawing changes.

Today UpdaterIconTest converts the stored PNG and the output of DrawUpdaterIcon(size) to ARGB32 and compares them with EXPECT_EQ, so a single channel off by one level anywhere fails it. I plan a shared helper in this test-support header, next to CanRunAsNobody, returning a gtest AssertionResult. It lets each 8-bit channel differ by up to ATolerance, default 2, on at most an eighth of a percent of the pixels, and never fewer than 8. I prefer it over loosening the test inline because other tests that compare pictures can use it, and the result can report how many pixels differ and by how much at most. It needs QImage included here. The helper should probably also handle pictures of different size or format.

A test should show both sides. An unchanged picture, and two levels on five pixels, must pass. The arrow turned red instead of orange, three levels on one pixel, and one level across a whole row must fail.